The rule that each run of a batch numbers its map series, so no run overwrites another's maps, is checked by a separate map-output test that launches its own two-run batch. That repeats the setup of the batch output-names test. One batch test should cover every numbered output, map series included, so the rule is checked in one place and the suite starts fewer program runs.

Today the map-output tests include EachRunOfABatchNumbersItsMapSeries. It writes a mapped project with MAP_TYPE 0 and DEPTH out, creates the out folder and runs "-b2 p.prj". It then expects out/0000_depth.0001.asc and out/0001_depth.0011.asc to exist and out/depth.0001.asc not to exist. It also looks for "opening file out/0001_depth.0001.asc" in the program's output. The batch test in the output-names tests already runs the same two-run batch into an out folder and checks the numbered outlet, mask and summary files. The map check belongs there as one more numbered output, not as a second batch.

So I remove the test here. I give the output-names batch project MAP_TYPE 0, DEPTH out and MAP_FREQ 1, and carry the same existence checks, the absence check and the "opening file" message check into it. I also rewrite that test's comment to say map series are numbered too. I still need to confirm that the combined project writes depth frames in both runs, that out/0001_depth.0011.asc is reached, and that the extra cards do not change the rain volumes its summaries are checked against. Without this test, <cmath> and <cstdint> are probably unused in this file, so I drop them. I keep <cstring> and the rest, and a build should confirm nothing left here relies on the two I drop.